Today a canvas can only draw on a bitmap's own pixels or keep a list of recorded operations. Nothing lets a backend, a bitmap or a test point a control's painting at some other drawing target. There is no way to shift or clip drawing when a parent paints its children, and native style pieces, focus rectangles, polygons and disabled or transparent bitmap modes are missing. I want the canvas to draw through a replaceable target, with an origin, clipping and saved state. That gives every control one drawing path. Recorded output must keep working for existing tests.

Right now TCanvas keeps its pen, brush, font and pen position, and its drawing calls end in one of two places: a bitmap canvas touches pixels, and every other canvas appends a TCanvasRecord to its own records_ vector. Records() and ClearRecords() are inline accessors over that vector. TCanvasRecord itself is declared in this header. Nothing tracks an offset or a clip, so a control can only draw in its own client coordinates. A parent has no way to have its children draw into the same surface at their positions.

I need a single abstraction for the drawing target, so that TControl::PaintTo can point a control's canvas at whatever the caller draws on. That covers a backend window, a bitmap, or a recorder for tests. I'll declare that device in its own header, CanvasDevice.h, and include it here. TCanvasRecord moves there too, because recording becomes just one kind of device. I could have added more virtual overloads to TCanvas and subclassed it per backend. But PaintTo hands the control's own canvas a foreign target, and swapping the canvas object would lose the font and pen state the control set up. So the canvas holds a non-owned device_ pointer, and SetDevice(nullptr) returns it to its own device. Origin(), IntersectClipRect() and SaveState/RestoreState give a parent what it needs to paint children shifted and clipped. The new Polygon, DrawStyle, DrawFocusRect and the Draw overload taking a TBitmapDrawMode cover what native-looking controls need.

This step is only plumbing. Device() returns the set device and throws EInvalidOperation when none is set. The fallback to the canvas's own device, which the header comment describes, still has to be wired up, and so do the real clip and state stack. For now IntersectClipRect, SaveState and RestoreState do nothing. Records() and ClearRecords() move out of line so that later they can read the recording device instead of records_, while still returning records_ today. In TextRect I'll fill the record field by field rather than with positional aggregate initialization. That is probably sturdier if the record gains or reorders members in its new home.

Other pieces have to follow. Paint moves up from TGraphicControl and TCustomControl to TControl. It is reached only through PaintTo and draws on a lazily created TControlCanvas. The backend interface gains the menu and event hooks being added alongside. Every Paint override will need a look once the base declaration moves. Edge cases to keep in mind: SetDevice(nullptr) after a device was set, an origin that should survive nested SaveState/RestoreState once those are real, and a clip rectangle given in canvas coordinates, not device coordinates.

Tests should pin down several things. SetDevice and SetOrigin round-trip. Device() throws when nothing is set. Records() and ClearRecords() behave exactly as before for a control canvas. A TextRect record still carries the same rect, text, colour, background (clNone under bsClear), font name, height and style.